The reader tests and the sources around them are formatted by hand, and not consistently. Some lines run past the column width the rest of the code keeps to. Trailing comments in tables drift out of alignment. Short bodies sit on one line in some places and not in others. Access specifiers are indented differently from file to file. Diffs pick up noise whenever someone re-wraps a line. I want the test file brought into one consistent, tool-enforced style to match the rest of the project, with no change to what any test checks.

The reader tests' layout reflects whoever last edited each spot. In RecordsFollowFieldsNotLines the ReadAll call with the eleven-field line is one long line. Its ElementsAre expectation is broken after the first argument rather than kept on the EXPECT_THAT line. The loop over tails in BlankLinesAndTrailingJunkAreNotRecords hangs its initializer list under the opening brace. In FieldTooLongStopsWithoutHoldingTheFile, the quoted and at_limit calls overrun the width the rest of the code respects. In the encoding table, the trailing comments are aligned to a column that no longer fits the entries.

The cause is simply that no single formatter governs the tree. The neighbouring sources show the same drift: one-line function bodies like IsBlank and the destructor, switch cases written as "case N: return X;", and access specifiers at column zero. I want one mechanical style applied everywhere, so I am running the project's formatter over this file rather than fixing it by hand. Hand-fixing would only produce a new inconsistency of its own. Under that style, wide calls break after the "=" and move to the next line. Argument lists pack onto the first line when they fit. Short function bodies outside a class and case bodies get their own lines. Access specifiers are indented by two. Trailing comments line up within each group of consecutive entries.

The one place I have to watch is adjacent string literals. The encoding test builds "O\x92" followed by "CONNOR" as separate literals on purpose. Without the split, the hex escape would take in the C and change the byte. The same applies to "O\xE2\x80\x99" next to "CONNOR". The formatter keeps adjacent literals apart, and in the ReadOne call it puts each piece on its own line. That looks odd, but it keeps the bytes exactly as they are. I am not merging those literals to tidy the call.

The FailuresCarryWhereAndWhat table also needs a careful look. The re-wrap moves the trailing 2 of the short-record case onto its own line. The fields still read line 3, 2 fields, and 2 as the last value, so the case means the same thing. Comment realignment in the encoding table is whitespace only, so the right-single-quote, overlong and surrogate notes stay attached to their rows.

Alongside this file, the reader implementation, the reader header, the matching tests and the search-run tests get the same treatment. That covers the switch statements in Field and DescribeFailure, the ReadFailure::Kind comments, the public and private labels, and the using declarations in the search tests. The formatter reorders those so FakeSearchWindow comes before HasSubstr. That reordering does not change name lookup, though it is probably worth a glance. Any other files in the tree that the formatter touches should go through in the same pass, so the style does not split again.

No test should change in meaning, so the check is that the suite behaves exactly as before. Every expectation, input string and count should be identical apart from whitespace and line breaks. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and will not churn on the next edit.